The restart-wait bounds (poll interval, how long a target may take to go silent, how long it may take to come back) are process-wide values today. Tests set them through static setters and must remember to restore them in teardown. Parallel or overlapping cases can't use different bounds, and a forgotten restore leaks into later tests. The config and update workers should each take these bounds from whoever creates them. A dialog, and through it a test, can then choose its own restart bounds without touching shared state.

Right now ConfigWorker reads its timing from static accessors on WorkerTimes. pause() waits for WorkerTimes::poll(), and process() bounds the silent phase with goSilent() and the come-back phase with comeBack(). UpdateWorker does the same with UpdateTimes::pause(), retryPause() and writeStep(), and it also borrows WorkerTimes::comeBack() and goSilent() for its own restart wait. Because these are globals, the test fixtures call setters in SetUp and restoreDefaults in TearDown. That couples the cases to hidden shared state.

The static class already holds exactly three durations, so I'll make WorkerTimes a plain value with poll, goSilent and comeBack members. ConfigWorker takes it by const reference in its constructor and keeps a copy in times_. Copying matters because the worker runs on its own thread and may outlive the dialog's argument. Since the header is now included for the type, the direct include in this source file can go.

UpdateWorker gets the same treatment with an UpdateTimes value plus a separate WorkerTimes for its restart wait. TargetConfig and Update need an extra constructor parameter after the parent pointer to hand these down; Update bundles them as UpdateDialogTimes with update and restart parts. The fixtures then fill a member value, its restart bounds with designated initializers, and the restoreDefaults calls for these classes are dropped. ProtocolTimes stays global for now.

The tests should check that the short bounds really reach the worker. For example, a target that never comes back should fail within a time set by the fixture's comeBack rather than any default. Default construction of these values should probably keep production's current durations; I still need to check where production builds them.